The platform GUI sources and tests are formatted inconsistently with the project's formatting style. Constructor initialiser lists sit on the signature line, braced initialisers have no inner spaces, and long argument lists are aligned by hand. Reformat them to the style so automated format checks pass and diffs stay clean.

This is formatting only, and behaviour must not change. THTMLabel puts `: LinkWidget(parent)` on the constructor line. It writes brace lists tight, as in the options passed to `markup::layOut` and the nested return in `textParts`. The style wants the initialiser on its own line, indented, and spaces inside braces. The same patterns occur in the status bar, the combo box, LinkWidget and the time-dialog test. The combo box also has a misordered include group, and its wrapped calls are aligned to the opening parenthesis. I am applying the formatter's output across all of them rather than hand-editing this one file. Fixing one file alone would leave the style check failing elsewhere.

Edge cases are nested initialisers, where the outer and inner braces both need spaces, and the include sort. Moving `QLinearGradient` before `QPainter` changes only order, not the set of headers. No new test is needed. The existing tests, including the dialog layout comparisons, should keep passing unchanged. A format check run over these files should then report nothing.